A batch condense run can overwrite its own results. Several sources named x.txt, saved to one folder, all get the same output name, so only the last survives. A source such as gpl_Summarized.txt next to gpl.txt ends up with the same result name as gpl.txt. The same file listed twice under different spellings gets one result written twice. Separately, a text too long for the engine still produces a result file holding no summary, which can replace a good earlier result. Every source in a run should get its own result, and a text that cannot be condensed should get no result file.

Today `BatchSources` records only the sources of a run. It stores each source's spelling after `CollapseBackslashes`, and for files that exist it also stores the device and inode. `OutputPathFor` marks the result name when the plain name would hit one of those sources. Nothing records the results the run has already chosen. So three `x.txt` files from different folders, saved to one `out` folder, all resolve to `out/x.txt`. In the gpl case, gpl.txt is pushed past the source gpl_Summarized.txt to gpl_Summarized_Summarized.txt, and gpl_Summarized.txt then wants that same name. The batch object is built `const` in `Form1::PushButton3_Click` and passed to `SummarizeOneFile` as a const reference, so nothing can be added to it during the run.

I want the record to grow as the run goes. Each output path gets claimed as soon as it is chosen, and `Contains` reports claimed paths as well as sources, so the next source's name is marked past them. The header comment should say names are marked again and again while they hit a source or a claim. I still need to check that `OutputPathFor` really loops on `Contains` and does not mark only once. `SummarizeOneFile` and the button handler need a non-const `BatchSources`. Because claims follow the order of the sources, the same list always gives the same names. One thing this does not cover: a result left over from an earlier run, which is not a source of this run, is still replaced. That is intended.

Claimed results usually do not exist yet, so device and inode cannot identify them, and the raw spelling is too weak. `out//x.txt`, `out/../out/x.txt`, `out/./x.txt` and a path through a symlinked folder all name the same file. I could have compared claims by spelling only, but those variants are exactly how one file gets listed twice. Instead I'll add a normalised path: the cleaned absolute path. If the file exists I take its canonical path. If not, I resolve the canonical path of its folder and append the file name, falling back to the absolute folder when the folder does not resolve. Sources and claims share one `Remember` helper that stores both spellings and the file id. Empty paths are ignored on both sides, so an empty string never matches. The stat call will use `EncodeFileName` from the file-names header.

The second problem is in condensing. `CondenseText` hands any text to the `Summarizer`. For text over its limit the engine reports the refusal itself and then carries on as if the text were empty. `CondenseFile` also ignores whether step 150 succeeded and returns a `Condensed` anyway, so the write step stores a result with no summary. I'll make `CondenseText` throw `ComponentError` when the text is longer than the limit, stating the length and the maximum. I'll also make `CondenseFile` return nothing when step 150 fails, as it already does for step 140. Then `SummarizeOneFile` skips writing.

The limit is `Summarizer::MaximumLength`. Testing against a real text of that size is impractical, so I'll keep the value in a mutable `LongestTextToCondense` that tests can lower.

Tests should run the one-file job over a list in order and check several things. Three same-named sources into one folder should give `x.txt`, `x_Summarized.txt` and `x_Summarized_Summarized.txt`, each holding its own text. The gpl pair should get distinct doubly and triply marked names while the old gpl_Summarized.txt stays untouched. One file listed twice under two spellings should get two results. No errors should be reported in any of these. A result from an earlier run should be replaced. A claimed path should be found under every spelling listed above, including through a symlink. Finally, a text over a lowered limit should produce no result file.